Computing a design's draw profile visits every m-set of 1..v on a single thread, so large designs take a long time even on multi-core machines. The profile computation should be able to use several threads, while existing single-threaded callers keep working unchanged.

Right now ComputeDrawProfile takes the blocks together with v, k, m and l, and it walks every m-set (m at most MAX_M) serially. EstimateDrawProfileSeconds exists because that walk can be slow. The verifier elsewhere is gaining threaded complete passes: the walk is split into prefix jobs over the first one or two points and dispatched through a jobs facility. The draw profile is the same kind of exhaustive m-set walk, so it should get the same treatment. I add a trailing `threads` parameter that defaults to 1. Existing callers then compile unchanged and keep serial behaviour, and the comment says "up to" because small walks may not be worth splitting.

The implementation probably mirrors the prefix split. Each thread accumulates its own counts, and the counts are summed at the end. The summing order does not affect the totals, so atLeastL and the other counts must come out identical for any thread count. A test should compare the profile at threads = 1 against several thread counts, including edge cases where m is 1, m is 2, or m is larger than v. Callers that have a thread option still need a look so they can pass it through.